When I list or test an archive, the progress items never reach the total. For zeb and zip listings the item count ends below the number of entries, or no total is known at all, so the final report does not say every entry is done. Listing and testing should count their entries as items. The last report should show items done equal to items total equal to the entry count, with items moving steadily along the way.

Today parseManifest takes its EntryPulse by value and defaults it to an empty one. It steps the pulse once per entry read, but the pulse never learns how many entries the manifest declares, so it cannot report an items total. Because the pulse is a copy, whatever it tracked is also lost to the caller once parsing returns. I want the pulse to be told the declared count right after the count passes the entry-limit and remaining-bytes checks, so a hostile count is rejected before the pulse ever sees it. I also want the pulse passed by reference, so the caller that owns it (for example listArchive through openArchive) keeps its state.

A default argument of {} cannot bind a non-const reference, so I am adding a second parseManifest overload without a pulse. It builds a silent local EntryPulse and forwards to the first, and callers that do not care about progress stay unchanged. The zip central-directory parser needs the same expect call before its loop. The header comment has to say the pulse learns the count. The test should check that the last list and test reports have itemsDone and itemsTotal equal to the entry count, for archives of only empty files and for a mix of empty and full files.